The ex-dividend price adjustment works out which history slots to scale from the week number alone. That ties it to a ring layout where slot equals week of year, with special shifting for week 53, so it disagrees with how weeks are posted. Around year ends and 53-week years it can scale the wrong stretch of weeks, or accept or refuse a date wrongly. It should accept exactly the weeks the ring still holds. It should then scale that week and every older week held, the same way posting and splits treat the ring.

Today AdjustForXDividend takes the entered week's slot as SlotOf(w.week) and the newest slot as lastWeek % 100. It accepts the date unless the week is zero, newer than lastWeek, or more than 99 apart in year*100+week code terms. It then scales either newest+1..slot, or newest+1..WeekSlots plus 1..slot. That only works if slot and week of year coincide. The posting code is moving to MoveRingOn and NewestSlot, which step the ring on by the real number of weeks between codes instead of shifting for week 53. Once that happens, the week-number arithmetic here no longer matches where prices actually sit. A code difference of 99 is also not the same as the ring's span in weeks.

So I'll ask the shared week_slots helpers the same questions posting asks. SlotOfWeek(lastWeek, week) gives the slot, or 0 when the week is newer than the newest or has fallen out of the ring. A week of 0 goes straight to 0 and is refused with the existing message. Scaling becomes a walk by distance. I get WeeksBetween(week, lastWeek), then SlotBack for each distance up to WeekSlots, so no wrap-around split is needed. The split code in holdings does the same walk, and the two should stay alike. Adjusting by slot ranges again would just reproduce the layout assumption.

Edge cases are the newest week itself, where distance 0 scales the whole ring, and the oldest held week, where only one slot is scaled. Spans crossing a year end and a 53-week year matter too, as does a week one past the ring, which must be refused. A test should post weeks across a week-53 year end, apply a dividend mid-span, and check that exactly the record week and older are scaled.